When the owner is editing a product's price rules (unit prices, quantity tiers and customer-type prices) and another till changes the rules of the same product, the form handles the whole list as one block. If he touched even one rule, the other till's changes to other rules are ignored and his save overwrites them with what the form first read. He also sees a generic "changed elsewhere" warning even when nobody else touched the rule he edited. Rules he left alone should follow what is stored now. Only a real clash on the same rule should be flagged, and the warning should say which rule it is.

Right now the `ikutiDaftar` lambda in `ProductDetailFormState::muatUlang` compares whole lists. If the owner's list equals the list as first loaded, it takes the stored list and sets `barisBerubah` when that list differs. Otherwise it sets `berubahDiTempatLain` only when the loaded and stored lists differ and his list differs from the stored one, and it keeps his list as it is. So one edited row freezes every other row at the values the form first read. Saving then quietly reverts a price another till set a minute ago, and the warning fires for changes that do not overlap his.

The fix is a three-way merge per rule instead of per list. For that I need an identity for each rule that survives edits to its price. For unit rows that is the unit name, trimmed and upper-cased. For quantity tiers it is the minimum quantity. For customer prices it is unit and customer type joined by a pipe. A product can hold the same key twice, so I number repeats with `#n` in list order. That keeps the merge to positional matching within a key.

The rules per key come from the owner's list, the loaded list and the stored list. If his row equals the loaded row, he left it alone, so I take the stored version, or drop it if it is gone from the store. If he changed or added the row, his version stays. It is a conflict only when the stored row differs from the loaded one and also from his. That covers both sides adding the same key with different values. A row he deleted stays deleted, but if the other till changed it meanwhile, that is a conflict too. Rows that only appear in the stored list are added elsewhere and go at the end. His order stays in front. The conflict list uses the bare key without the repeat number, because that is what the banner names.

I report conflicts into a new `aturanBentrok` string list on the state. It is cleared in `initControllers` and each key is added once. `berubahDiTempatLain` is set only when a list produced a conflict. `barisBerubah` is set whenever the merged list differs from his, so the view rebuilds. This relies on the item types comparing with `==`, which the old code already used. The same templated helper serves all three lists through overloads of `kunci`.

Outside this file, the widget's conflict label has to show which rules clash by turning a "unit|type" key into readable text, and refresh it in `isiUlangKolom`. The widget's `muatUlang` returns early when the product row is unchanged. A change only to `table_harga` or `table_kemasan` leaves that row alone, so it needs a way to force the reload. The controller should signal when those tables change. Those pieces are probably already being wired and still need checking.

The test should set up a product with plain and per-package customer prices. The owner edits the WARUNG price on the package, then SQL run elsewhere changes another rule, removes another rule, or changes the same WARUNG rule. After `muatUlang` and a save, the stored rules should keep the other till's change or removal while keeping his WARUNG edit. `aturanBentrok` should be empty except in the same-rule case, where it is exactly "DUS|WARUNG", and `berubahDiTempatLain` should match.